The marks test file also holds a long pixel-level test of the canvas's drawing primitives. It checks lines, dots, the dirty rectangle, device pixel ratios 1 and 2, and the widest dot that fits a grid's cells. That test is about the canvas, not about marks, and it pins exact pixel results of how the canvas draws. I want this file to check only what marks do to the game's pictures, so the drawing test should go. The same clean-up removes similarly broad tests from the accessibility and window suites.

Today drawingChangesWhatItSays runs once at device pixel ratio 1 and once at 2 on a 20×10 canvas. It sets draw width 3 and draws a set of shapes: horizontal and vertical lines in both directions, a PSet against a PMark with an all-true mark, a diagonal, and dots near the right and bottom edges. For each shape it checks that TakeDirty returns exactly the bounding box of the changed pixels. It also checks that an image taken before drawing stays unchanged, that nothing lands on column 0, and that line extents scale with the ratio. Each pair must give identical images. Finally it takes WidestDotInCells(4, 2) and checks that dots of that width over grid lines look the same in either drawing order, while dots one pixel wider do not.

None of this is about marks being switched on or off, which is what the rest of the file covers, for example marksOffLeaveEveryPictureAsItWas. The test ties this suite to internal details of vb::Canvas: its dirty tracking, its copy-on-write image and its rounding at odd widths. A change to how the canvas rasterises would break a marks test for reasons unrelated to marks. I considered trimming the test to its few checks that touch marks, the PSet/PMark pair. But that pair only compares a mark that covers every pixel with a plain dot, so it adds little on its own. Removing the whole method is cleaner.

What else needs a look: the method uses std::function, std::tuple, QList of tuples and QRect. Once it is gone, some includes at the top of the file may be unused and can go if nothing else needs them. TakeDirty and WidestDotInCells may have lost their only test caller here. I should check whether other tests or the production code still use them before thinking about them any further. I am not changing them now. The sibling suites lose their tree walk, their centred-caption check and their title animation test. In the windows file, the QAccessible and frmLabel includes go with them, so each file should still build on its own.

No new test comes with this. What has to hold is that the marks suite still compiles and that its remaining tests pass unchanged. If canvas behaviour such as the exact dirty rectangle still matters, it probably belongs in a test aimed at the canvas itself. That is a separate decision.